When a screen shows a record that does not exist yet, it shows blanks, zeros or unticked checks. If another workstation stores that row meanwhile with values that look the same (Null for 0, an empty or blank text, 0), saving here is wrongly refused as "changed elsewhere". The check should treat a stored value that displays like the shown default as unchanged. It should still flag a genuinely different value.

Today ShownRow only holds exact values. ColumnChangedElsewhere flags a column when it is present and rs.field(column) differs from the shown value. So a missing row shown as Null or a zero currency conflicts with a later stored row whose Null, empty string, blank text or 0 is a different Value, even though the user saw the same thing. I want ShownRow to remember which columns were shown as defaults for a missing row, and to compare those loosely. A blank default matches any blank: Null, empty, or text that trims to nothing. A numeric default matches Null or a number with an equal toCurrency(). Anything else still needs equality.

Putting this inside ShownRow, through a stillShows method used by ColumnChangedElsewhere, keeps every caller consistent. The alternative is normalising values at each screen. Calling set again must drop the default mark, because the column now holds a real stored value. take and clear must reset both sets, so take calls clear(). Callers that filled a missing row with set() need to switch to setDefault. I should add a stored() check so callers can tell a real row from defaults only. Tests should pin down these cases: Null against a 0 default, a blank-text stored value against a Null default, 5 against a 0 default (flagged), and an exact mismatch on a non-default column.